When the last matching record's pixel shader level is below -1, the explanation says nothing rejected the driver. It claims "the level is the last matching record's", yet the Direct3D 8 build reads that value as a rejected driver. The explanation should state that this counts as a rejection, so users are not misled.

In HowDecided, when no record names the installed driver, the fallback text is always "No record names the installed driver: the level is the last matching record's." It ignores explanation.direct3D8.rejected. A record with PixelShaderVersion="-3" still yields a rejected Direct3D 8 result, so the text contradicts the flag. Earlier branches already cover the case where -1 is read as an unknown level. I add a branch just before the generic return. When direct3D8.rejected is set, it says the last matching record's level is below -1 and that the Direct3D 8 build reads this as a rejection. I key it on the flag rather than re-reading the record's value, so the text follows the decision itself. The lint message for negative levels gets a matching note.

The test writes a database with a single card whose level is -3 and calls ExplainAdapter on a driver that no record names. It asserts that direct3D8.rejected is true. It also asserts that ExplanationText no longer contains the undecided sentence and does contain "reads as a rejection".